Two separate pieces of code start a private Xvfb server: the host's editor command, when no DISPLAY is set, and the UI editor tests, which need a server with chosen options. Each has its own process spawning, display-number search, readiness wait and shutdown. I want one shared implementation, so that fixes and behaviour stay consistent between the two.

Today PrivateDisplay keeps a raw pid_t and does everything itself. It walks display numbers from 91 for 100 numbers and skips any with a /tmp/.X lock file. For each one it forks and execs Xvfb with -displayfd on a pipe, using PR_SET_PDEATHSIG and /dev/null streams, then polls the pipe for up to 10 seconds. On success it sets DISPLAY; in its destructor it sends SIGTERM and waits. The test's OwnXServer repeats nearly the same thing with posix_spawnp, -terminate and extra options, starting at display 600. I am moving this into a class under tools/host, which the test will then include.

PrivateDisplay then only holds an XvfbServer member. It asks that member to start from firstDisplay, keeps the "Xvfb did not start" error text, and no longer needs its own destructor or its sys/types.h include. The reason not to use display 0 stays as a comment on the constant.

I still need to check three things. DISPLAY must still get set. The shared class must keep the parent-death cleanup, and it must accept the test's options. The member should also leave PrivateDisplay non-copyable.

Tests should pin down that the UI editor frame tests still get their own server. The host should still find or start a display when DISPLAY is unset.